Cleaning up leftover staging items can remove something other than what the scan listed. The scan records only a path, and the cleanup removes whatever sits at that path when it runs. If the item has been replaced since the scan, or a folder on the way to it (on the target drive or on the Mac) has been swapped for a link, the removal lands somewhere else. Cleanup should remove only the exact item the scan listed, in the folder it was listed in, and otherwise keep it and report a clear reason.

Today `findOrphanedItems` builds each `OrphanedStagingItem` from a URL, a size and two flags. `cleanAllOrphanedItems` later takes `item.url.toLocalFile()` and hands it to `PrivilegeHelper::safeRemove`. Afterwards it checks `PathUtils::existsNoFollow` to tell a real removal from one that was passed over. Everything is resolved by path at clean time. The cleanup never checks that the thing at that path is still the thing the user saw in the list. It also never checks that the folders leading to it are still the ones that were scanned.

The fix has two parts. First, the scan has to remember what it saw. I will `lstat` each listed path and keep the device, the inode and the file-type bits as an optional `Seen` on the item. That applies to both the nested partials and the items found in the scanned folders. `OrphanedStagingItem` therefore needs that field and an extra constructor argument, which I still need to add to its header. Second, the removal has to happen relative to a folder that was opened without following links. On the target, I open the target root, read its store through `FileSystemIdentity::storeOf`, and walk down with `DriveFolder::openBelow`. That enters the item's folder one level at a time, stays on that file system, and follows no link, the same way the restore enters the drive's folders. For a folder on the Mac there is no such root, so I open the scanned folder directly.

I considered a simpler route: `lstat` the path again just before calling `safeRemove`. That leaves a window between the check and the removal, and it still resolves every parent by path. Holding the folder fd and comparing the item with `fstatat(AT_SYMLINK_NOFOLLOW)` against it closes that gap for the unprivileged part. The administrator fallback still needs a path, because the helper shell takes one. I will route it through `DriveFolder::removeItem` with a callback. The callback reopens the folder the same way, compares `DriveFolder::identityOf` for the new fd and the held fd, and only then returns `PathUtils::resolved(folderPath)`. If they differ, it throws an `OperationError` that explains the folder changed. `OffloadFileOps::removeOnTarget` moves to the same `removeItem`, so both callers share one escalation path.

There are several edge cases. An item that is already gone when I stat it counts as removed. An item with no recorded `Seen`, or whose dev, ino or type no longer match, is kept with a message saying it is no longer the item the scan listed. A symlink whose target does not resolve is not handed to the removal, since there is nothing behind it to remove. I still need to check what the final presence check reports for such a link. After the removal, `identityOf(folder, native)` tells me whether the name still exists in the held folder. That replaces the path-based `existsNoFollow`. A folder that cannot be opened yields "Kept:" with the reason and `strerror` text.

The worker needs the target root as a standardized path. I compute it once before the loop from `targetVolumeURL`. An item uses the target walk only when its folder is the target root or inside it. Every message that says why an item stayed still gets the display name as a prefix, as it does now. Items skipped as partials while a transfer runs are handled exactly as before.

Tests should cover these cases:
- A listed item replaced by another file with the same name between scan and clean is kept with the "no longer the item" message, and the replacement survives.
- A target folder swapped for a link to the Mac between scan and clean is refused. Nothing at the link's destination is removed.
- An item deleted before cleanup counts as removed.
- The ordinary path still removes the item and increments `removedCount`.